Opening a report from the conversion history is slower and less helpful than it should be. Before the history dialog closes, it copies the chosen entry's report into a temporary file and checks it. A large report keeps the dialog waiting. A report without the expected headings gets only a generic "cannot open" box. The history dialog should only find where the chosen entry's report lives and then close with that entry. Reading the report, and explaining any failure, should happen once in the main window, with a message that names the file involved.

Today the dialog is built with the records, a parent and a temporary report path. In the test that path is state/Temp/Report.xml under the root. Double-clicking an entry, or pressing the open button, copies that entry's ReportFile/Report.xml into the temporary path through CopyHistoryReport. CheckTempReport then checks the copy and returns 0, -1, -2 or -3 depending on whether the file parses and has the source and QX project headings. On failure the dialog shows STR_1059 with an empty caption and stays open. So the dialog reads the report in full on the UI path before it can close, and that cost grows with the report's size. The main window's loader then reads the same report a second time. LoadHistoryReport already returns its own codes, -1 through -8, for the same problems and for more of them.

One option is to keep the copy and move it off the UI thread. I don't want that: it would keep two readers of the report with two separate sets of failure rules. I'd rather the dialog stop reading the report at all. It will take only the records, and it will work out the report's location from the entry's folder text: ReportPath, DstPrjPath, SrcPrjPath. Then it accepts. Finding the location has to handle an empty folder, which gives an empty path, and a folder the history names in UTF-8 while the disk holds CP936 bytes. The store test should cover both of those cases through a path-only helper that replaces CopyHistoryReport and CheckTempReport. The caller then opens the report once through OpenHistoryReport. Each failure there produces a single message naming the report or the project it points to, and for a file that cannot be loaded the message also says why. The main-window tests also need to wait until the history window is actually modal rather than assume it appears on the next event turn, because the history is now read while the event loop runs.

Some behaviour must survive the change. After a click on the header, a double-click still does nothing until the list is clicked again. A row for a failed conversion still names no project and opens nothing. Double-clicking a good row still ends the dialog with Accepted and the right paths.

The dialog test should pin down a few things. A report without headings no longer produces any message from the dialog: the open button accepts silently and sets DstPrjPath. A double-click sets the paths without the dialog reading the report or writing any copy of it.